Two costs slow video playback and start-up today. Every decoded frame is copied into the child video's own buffer before it is shown, which is wasted work on each frame. GStreamer's start and plugin loading only begin once the first graph is created, after the window and OpenGL are already up, so the program waits for them in sequence. Frames should be shown without that extra copy, and media start-up should overlap the rest of the program's start-up. A program linked without a media backend must behave exactly as it does now.

Right now the only way a frame reaches a child video is childVideoPushFrame. It copies the pixels under the registry lock into the video's own buffer, which holds frameWidth * 4 bytes per row. The GStreamer side maps each sample, pushes it, and unmaps it straight away. For large clips that copy is pure overhead. I'll add a lending variant. The video keeps a pointer to the caller's pixels and the stride, and when a new frame replaces it, or it is cleared or destroyed, it calls a release callback with a user pointer. That callback must run outside the lock, because the media side unmaps the GstVideoFrame inside it and I don't want GStreamer work happening under the registry lock. If a frame can't be taken (bad sizes, null video), it has to be released immediately so the buffer isn't leaked. Pushing a frame also has to hand back any frame that is still lent out. I'll keep the push path for callers that want the copy. Tests should check that release runs exactly once on each of replacement, clear, destroy and rejection, and that a pushed frame releases a lent one.

For start-up, the layer should hold one hook that a media backend registers during static initialisation, and the first CoInitialize should run it. Putting this in layer code, rather than calling GStreamer from CoInitialize directly, lets a program linked without a media backend register nothing and run nothing. The start has to tolerate being triggered twice, once from CoInitialize and once from graph creation. Graph creation should wait only on gst_init_check, and the first load should wait for the plugin loading and the audio probe.